Converting a batch runs only one file at a time, which leaves most of the cores on a multi-core machine idle. I want the window to convert several rows at once, up to a count the user chooses. Each running row should show its own progress, short files should finish while a long one keeps going, and Stop should cancel every file in flight, leaving each partial output as a playable file. The chosen count should be saved and restored like the other output options.

The batch window tests cover a single conversion at a time: Close is refused during a batch, Stop cancels one file, and so on. The driver is gaining parallel jobs and the window is gaining a simultaneous-files spin box, spnSimultaneous, stored with the output settings. The window therefore needs a test that runs two rows side by side. On a single-core machine the spin box probably tops out at 1, so I skip the test when its maximum is below 2 rather than fail it. I set the value to 2 and pick MP3. The files I add are long in rows 0 and 3 and short in rows 1 and 2. Rows start in list order, so row 0 stays busy while rows 1 and 2 finish beside it, and row 3 then takes the freed slot.

Waiting on a fixed delay would be flaky. Instead I wait until both row 0 and row 3 show a numeric status, meaning each reports its own progress percentage, and at that point rows 1 and 2 must already read "Complete". One click on Stop must end the batch with a single ended signal, and both running rows must read "Cancelled". Stopping after the current block should leave valid files, so I probe f0.mp3 and f3.mp3 and require a positive duration. The test also needs the QSpinBox include.